The fixture command's help text says that each board's job runs as 'ostrelin-cli flash' in a child process. The fleet no longer spawns children per board: the flash now runs inside the same process. The description needs to say so, while still telling operators that the job behaves as 'ostrelin-cli flash' with --attempts and, unless --force, --skip-current. Help text that names the wrong process model misleads anyone working out what runs on the line.

The DESCRIPTION string for the production-line fixture still says a board that answers gets its job as "'ostrelin-cli flash' in a child with --attempts". Alongside this, the fleet tests are losing everything about children: the BoardJob.h include goes away, along with the tests for child arguments (the "-" file argument and the stripping of fleet-only options), for reading a child's stages and events, and for a child's end. That points to the flash now running in this process, so the text is out of date. I rephrase the sentence as "a flash as 'ostrelin-cli flash' runs it, in this process". It keeps the reference to the flash command, so readers still know the behaviour matches. It also keeps --attempts and, unless --force, --skip-current as they were.

The rest of the wording stays as it is: the presence rule, the 3 --poll intervals with at least 1.5 s of silence, "never flashed twice", the validate-once promise and the lock paths. The longer middle clause pushes later words onto the next lines, so I rewrap the string. The lock paths need care so that "$XDG_RUNTIME_DIR/ostrelin" stays whole on one line and each line stays near the old width. A test that compares the help output, if one exists, probably needs updating and still needs a look. Other text that mentions children, such as the epilogue or the man page, should be checked for the same stale wording.